The sources no longer share one layout. Some lines run well past the column width we use. Elsewhere, code is wrapped at a much narrower width than needed. Trailing comments sit at odd columns, and one-line helper functions are mixed with multi-line ones for no clear reason. Every change now brings along unrelated whitespace churn, which makes reviews noisy.

I want the code, this test-data generator included, to read as if a single clang-format configuration had been applied everywhere. Behaviour and output must not change.

The generator has several lines that overflow the width the rest of the project now uses. DueCifre and TestoData are written as single-line functions that are too long. So is the declaration of the accented-letter table Base inside Lettere. In GeneraTFR, the ternary that picks the heir's Persona is broken at the colon, although the whole expression fits on one line after the assignment. The trailing comments on the TipoINPS members are padded wider than the formatter would align them. None of this comes from logic. The file was simply never run through the formatter, or was run with other settings.

I am not going to hand-tune each spot. I will apply the project's clang-format style, the same one that drives the neighbouring files, where markers such as "clang-format off" already appear. Consistency is only worth having if the tool can reproduce it. The formatter's choices look a little odd side by side: DueCifre gets expanded here, while a shorter DueCifre in another file is collapsed onto one line. That is expected, because the body here builds a std::string from a char and then appends, which pushes it over the limit. I will accept the tool's output rather than fight it, so that a later formatting run stays a no-op.

The edit that comes nearest to touching anything beyond whitespace is splitting the Base literal across lines, and it was already written as adjacent pieces. Adjacent string literals concatenate at compile time, so the pieces still form the same sequence. Indexing with u - 0xC0 still lands on the same letters, and the check that keeps only 'A' to 'Z' is untouched. The ternary, the comments and the function bodies keep their tokens unchanged.

Other source files get the same treatment in the same pass, including reordered using-declarations and rewrapped initialiser lists. The run has to cover the whole tree, not just this file.

For verification, the generator run with the same seed and row counts should produce byte-identical 770, UniEmens/E-Mens and TFR files as before. The formatter in check mode should report nothing left to change.